The shared printer header, and the code around it in the device namespace, gives internal C++ helpers the same "Tdc" prefix as the runtime's public C types and functions. Reading a call site, you cannot tell whether a name is part of the exported surface or a private helper. The namespace already scopes these names, so the prefix adds nothing. The wanted outcome is that the internal enum, kind table, connect signature and shared record functions carry plain namespaced names. Behaviour, event numbers and the public C types must stay exactly as they are.

This header holds what the printer and hybrid printer modules share. It defines the status event numbers (online 0 through battery empty 11), a function-pointer type for the device-service connect, and a table of per-kind hooks. It also declares record allocation and free, connect, disconnect, the status query, the connection-event listener, the model-language lookup and an inline accessor for the last port type. Every one of these is spelled with a Tdc prefix (TdcPrinterEvent, kTdcEventOnline, TdcPrinterKind, TdcNewPrinterRecord, TdcRecordPortType and so on). Yet all of them live inside tilo2::core::device and are not part of the C API.

The problem is legibility, not behaviour. The record layout, TdcPrinter_t, TdcEnvData_t and TdcStatus_t really are the runtime's types, and they keep the prefix. When internal helpers share it, a reader of the direct-event or hybrid code cannot separate exported calls from private plumbing. I want the internal names to read as ordinary namespaced C++. The enum becomes PrinterEventCode with kEvent* constants, and the kind table becomes PrinterKindInfo. The connect signature becomes PrinterConnectFn and takes a PrinterStateCopy. The functions become NewPrinterRecord, DeletePrinterRecord, ConnectPrinterKind and their siblings. The free is called DeletePrinterRecord rather than a literal FreePrinterRecord so it pairs with NewPrinterRecord. It still serves as the registries' free, as the comment says.

I rename outright rather than adding aliases or keeping both spellings through a transition. Aliases would leave two names for every symbol, and that is exactly the ambiguity I am trying to remove. Everything involved is internal, so there is no outside caller to keep compiling. The enum stays unscoped with explicit int32_t values. Events are compared with < and > as plain integers in NotifyDirectBaseEvent and NotifyDirect, and a scoped enum would force casts at every such site. The numeric values stay the same because they are the runtime's EventType numbers.

Dropping the prefix makes collisions more likely. Unscoped kEvent* constants now sit directly in the namespace, so I need to check that no other device module already declares a kEventOnline or similar. The same goes for kStoredNone, which replaces kTdcNone in RecordPortType and in the hybrid status code. It is defined elsewhere and has to be renamed there consistently. Otherwise the inline accessor and every "-3 before" path would fail to compile or bind to the wrong name.

The callers have to follow. That includes the direct-event notifier and its per-event thunks, and the hybrid Notify, NotifyDirect, TdcMakeHybridStatus and paper-state update, which become UpdatePaperState with ResultSource. It also includes the printer module's ConnectService, its registry (now DeviceRegistry) and the state reader. ReleasePrinter, ReleaseHybridPrinter, IsBatterySeries and ResetPaperState follow the same pattern in their own headers. Comments that cite old names, such as the one pointing at the notifier and the one naming the operation mutex, need updating too. A few names, such as TdcFindPrinter, TdcMakeHybridStatus and some TdcPrinterDirectEvent* thunks, still carry the prefix in this pass. Whether they follow is a separate decision I will look at after this one builds cleanly.

Since nothing should behave differently, the checks are mostly mechanical. The whole project has to build, and a search for each retired spelling should come back empty. The existing printer and hybrid tests should pass unchanged. Any test that touches event delivery should still see the drawer events suppressed on battery series and hybrid records get only events 0 through 9. Ideally a test pins the twelve event values down, so a later edit cannot shift them.